When a report's heading lookup or main query fails, the error only says that a query failed. It does not say which report was running. With many reports in use, nobody can tell which layout's SQL to fix. Heading and main-query failures should name the report.

Today BuildHeading takes the items, the connection and the params. Its lookups go through firstRow. That calls RunReportQuery with just the connection, text and params, reads a QSqlQuery, and lets any EDatabaseError pass up with no report context. Nothing in the heading path knows which report it serves, so the message cannot name it. I'm moving the report queries onto a streaming read whose errors come from RunReportQuery and from next(). RunReportQuery needs the report's name so it can label its own errors. Failures on a row are wrapped by ReportQueryFailure with the same name.

The simplest route is to add a report parameter to BuildHeading. It goes down through textItem and listItem to firstRow. I'd rather not derive the name inside the heading code, because the caller owns the layout, and ReportLayout::name() chooses code, then file name, then title. Every caller of BuildHeading has to pass layout.name(), and those call sites still need a look. The early return for empty lookup text stays, so no query runs and nothing is raised there. A test should break a lookup's SQL and check that the raised EDatabaseError names the report. It should also check that a lookup with no rows still yields an empty row.